Where the diagram view reaches past the canvas, the window should show white, as the canvas would. The viewport's setup carries fill settings that duplicate the view's own background painting. The tests should check what the window actually shows, not just the viewport on its own.

Today `create_window` gives the viewport of `w.view` a palette whose Window colour is white. It also sets the viewport's background role to Window and turns on auto-fill. As I understand it, the view fills its background itself, in the Window colour of its palette. So the only thing needed for white beyond the canvas is the palette change. The extra role and auto-fill probably make the viewport paint a second time on its own. I plan to drop those two calls, keep the palette, and say in the comment where the white comes from. I still need to look at how the view paints, to confirm it uses Window and not some other role.

The tests need to change with this. Several of them grab `view()->viewport()` on its own. That renders the viewport in isolation, which does not prove what a person sees, and it misses fill that the view paints itself. Instead they should grab `window()`, map the viewport's origin into window coordinates, and crop to the viewport's size. Then the checks hold against the real picture: pixels past the canvas are white after widening or scrolling, and otherwise the seen pixels equal the canvas at the scroll position.